The grid's cell store costs about two bytes of offsets per cell, even though most rows hold well under 255 characters. For a 100,000-line order with many columns, that overhead is a large share of the memory beyond the text itself. Short rows should take about one byte per cell instead. Medium and very long rows must still work exactly as they do now, and so must packed chunk loading and row insert and remove. Memory use should scale with the real size of a row's text. The reason is that big orders are the common case, and their memory footprint matters.

Today each row's block begins with one end offset per cell, followed by the characters. The offsets are two bytes wide, or four when the row's total characters exceed 65,535. The width is recorded in the block pointer's spare low bits: kPacked marks a block inside a shared chunk and kWide marks four-byte offsets. That works because packedSpace rounds sizes to four bytes, so blocks start four-byte aligned and two bits are free. endOf and headerOf read kWide to choose the width. makeBlock picks the width from the row's total chars and sets the tags.

Most rows are short, so a one-byte offset would be enough. I add a third width: one byte when the total characters are at most 255 (the uint8 maximum). The condition uses the total chars, the same quantity the wide test uses, so the last offset always fits. Recording the width needs a third tag bit. I could derive it from a per-store setting or a header byte, but the tag approach already works and costs nothing per row. So I take bit 4 as kNarrow, and blockOf masks kTags = kPacked | kWide | kNarrow. Freeing a bit means blocks must start eight-byte aligned. packedSpace rounds to 7 instead of 3. Blocks from ::operator new are probably at least eight-byte aligned on the targets we care about, but that alignment assumption is worth remembering. In endOf, the narrow case reads at[col] through uint8_t so that characters with the high bit set don't sign-extend. makeBlock writes the byte directly. I rename its local `narrow` uint16 temporary to `half`, since `narrow` now names the flag. The narrow and wide flags are mutually exclusive, so neither endOf nor headerOf needs to care about the order in which it tests them.

The header comment and the Block comment need updating to describe three widths. The comment on packedSpace should now say eight-byte alignment. The per-cell memory claim becomes "a byte a cell".

Edge cases sit at the thresholds. A row of exactly 255 total characters is narrow and 256 is two-byte. Exactly 65,535 is two-byte and 65,536 is four-byte. A row that grows past one of these limits on setText must be rebuilt with the new width. That already happens, because changing a cell rebuilds its whole row through makeBlock. The extra padding in packed chunks costs at most a few bytes per row, which is less than the saving.

The existing memory test on a 22-column row should now expect 22 bytes of offsets for the short case. A test should walk the widths around each limit, using a second cell of five characters so the totals land on the limits exactly. Lengths 250/251 and 65530/65531 for the first cell do that. At each step it should check memoryBytes, the long cell's size, and that the other cell still reads back correctly. Emptying the row should still return it to the empty size.